Double-clicking a row in either list of the main window does nothing today. A user who wants the details dialog for a process or file has to reach it some other way. A double click on a selected row in either list should open the details dialog ("Dettagli") for that row's file, and the dialog should know which list the row came from. Double-clicking with no row selected should open nothing. Double-clicking again must not stack a second dialog on screen.

Right now Form1::OnNotify only routes NM_CUSTOMDRAW from the two list views to their draw handlers and returns 0 for everything else, so NM_DBLCLK is dropped. The Dialog type from the reputation module already knows how to show details. It reads both list views and the global DetailsSource to decide which one to pull the selected row from. So the missing piece is the wiring. On a double click I set DetailsSource to "1" or "2" depending on which list sent the notification, then construct and load the dialog.

I'll put this in a private ShowDetails(source, list) helper and keep the dialog in a unique_ptr member on Form1. I'm not creating a temporary, because a modeless dialog has to outlive the handler. If a previous dialog is still open, I unload and reset it before creating the new one, so there is only ever one visible. ShowDetails returns early when SelectedRow() is below 0, which covers an empty selection. Loading the dialog can be slow, so I wrap the work in BusyScope. I'll also add a Details() accessor so tests can inspect the dialog, and add the Dialog and Module1 includes.

The test sends WM_NOTIFY with NM_DBLCLK to the form. With no selection, Details() should stay null. With a row selected (our own exe in the process list), it should set DetailsSource to "1" and make InfoText(8) match the row's first column. A second double click should still leave exactly one visible window captioned "Dettagli".